The state diagram editor is one big state machine over raw mouse events. It returns an ad-hoc outcome struct with flags for repaint, machine change, run stop and beep, plus an embedded dialog request. This makes it hard to share editing plumbing with other editors in the suite. The editor should be restructured so each tool is its own piece. Events should carry their own press, move and release information, and the outcome should use the common shared shape. The robustness tests must keep exercising the same sequences of tools, odd points and degenerate grid units against the new interface.

Today the robustness tests drive the editor through mouseDown, mouseMove and mouseUp with bare points. They read the requested dialog from a plain `dialog` field on EditOutcome and hand the whole editor to drawDiagramWindow. After the restructuring, EditOutcome becomes the shared corvessa::EditOutcome template over a DiagramDialog, and the dialog sits behind an optional `request`. The editor takes press, move and release with event values instead. The editor tests use `down`, `drag`, `up` and `doubleClick` from a testing namespace, and I use the same helpers here. The window reads `request`, `changed` and `repaint` the same way.

In this file I switch every mouse call to editor.press(down(p)), editor.move(drag(...)) and editor.release(up(...)). I read dialogs through dialogOf, which yields None when no dialog is requested. A direct dereference of `request` would crash on the many outcomes that ask for nothing, such as drags from the far-off points like {-5000, 99999} or releases on empty space. Drawing now takes editor.overlay() rather than the editor. I let the drawing code depend only on what follows the mouse during a drag, not on the whole editing machinery. How overlay() is produced and what it contains still needs a look in the header.

The edge cases these tests cover must survive the rewrite unchanged. Select, Move and AddLink are each tried at each point, including far out-of-range ones. The grid unit is set to 0 and -3 before drawing and dragging. An AddLink drag starts with unit 10 and has the unit drop to 0 mid-drag. Another drag completes with unit 10, but the unit becomes 0 just before acceptLink. After that acceptLink, the first state must have exactly 3 links. That count must still hold, so the pending-link data kept in the shared edit state has to be captured at release time and not recomputed from the view at accept time.

The tests should pin down three things. None of these sequences may crash. A press followed by a release from {105, 135} to {205, 135} under AddLink still asks for LinkConditions. Accepting that dialog with a zero unit still adds the link. The exercise loop should keep calling acceptLink only when dialogOf reports LinkConditions. Otherwise an accept with no pending link would be tested, which is a different case.